The slot-note window for a pupil's booking still saves and deletes notes after this workstation has lost the pupil's record. That happens when the pupil window moves on to another pupil, when it is closed, or when another workstation takes the pupil over. The note then lands on, or vanishes from, a record someone else may be editing. Both OK and delete should refuse in that case with a German message telling the user to select the pupil again. The window should stay open with the typed text intact, and the notes should stay untouched. The day-plan notes window should behave the same way.

Today the slot-note window, frmSCH_Notiz, is opened from a booking cell in the pupil window, and `Oeffnen` fixes the pupil it writes for. After that, `cmdOK_Click` and `cmdLoeschen_Click` act on SCH_Notiz for that pupil without asking whether this workstation still holds the pupil's lock. The lock lives in Stammdaten as PC_Name plus ZeitStempel. The note window outlives the state it was opened under. The pupil window can load another pupil or close and release its lock. Another workstation can also stamp the pupil for itself. In each case the note is still written or deleted.

I want the check made at the moment of writing, against the database, rather than by having the note window listen to the pupil window. Listening would cover a pupil switch and a closed window. It cannot notice that PC-B has taken the pupil over, because that only shows up in Stammdaten. So the test is whether the pupil's row carries this workstation's PC_Name, compared binary, and a non-empty ZeitStempel. Both the slot-note path and the day-plan note window (frmWP_Notizen) can share that check and a single German message. The message says the record is no longer being edited at this workstation, the note was not saved, and the pupil should be selected again.

Delete should keep its confirmation first. The user answers "Notiz wirklich löschen?" and only then gets the refusal. That keeps the question where it is today and puts the lock check right before the write. On refusal nothing else moves: the window is not hidden, rtfNotiz keeps the user's text so it isn't lost, and the existing note row stays as it was. For the day-plan window the lock must stay with the other workstation; refusing must not re-stamp the pupil for us.

The test helper `oeffnen` opens the note window directly on a booking, without a pupil window. Once writes require the lock, every existing test using it would start failing. So the helper should stamp the pupil with the current time for "PC-A", which is probably this fixture's workstation name, as the pupil window would while it holds the pupil. I still need to confirm gPCName matches that value in the fixture.

The new slot-note test should run three cases in one loop with SCOPED_TRACE. Each case opens the pupil window, asserts it holds Adler, opens the note from the first GR1 cell, and then removes the lock one way: selecting Berg and clicking the list, clicking Beenden, or stamping Adler for PC-B. Then it tries OK and a confirmed delete. It should pin the exact message sequence (refusal, delete question, refusal), the visible window, the kept text, and an unchanged SCH_Notiz holding only Adler's "alt". Each iteration hides the window and clears the stamp so the next case starts clean. The day-plan test covers only the takeover by PC-B, and only with OK, across the Neu, Korrektur and Löschen modes, and also checks that PC_Name stays "PC-B".